On a busy machine the drag test helper is flaky. Now and then the button press takes nothing, so no drag lines ever come and the step waits fail. The drag tests should pass reliably under load and still catch real drag failures.

Today dragRight moves the pointer onto the button's centre, presses once, and then for each step from 1 to steps moves 5 pixels further right and waits up to 5 for a "drag <role> " line. If the press is not taken, every wait fails and the whole test goes red, though the drag code may be fine. I want the first step to double as a check that the press took: after pressing, move by 5 and wait up to 3 for the drag line. If nothing comes, release with input_.up() and try again, with three attempts in total. Then EXPECT_GE on the first result so a real failure still shows the output, and run the remaining steps from 2.

A retry only works if the drag starts where the button went down. Until now the drag side counts travel from MouseDelta, which is unreliable when the press and a fast move land in one frame. So in the other file collectDrag seeds dragTravel from MousePos minus MouseClickedPos[0] when a drag begins. That keeps the step count consistent across a retried press. The test should pin down that a complete drag yields one line per step.